Choosing "Open log as text" freezes the main window until the desktop answers the request to open the dump, and that can take seconds. The window should keep responding and show a busy cursor meanwhile. Whatever the desktop answers, failures included, should still end up in the event log.

Today `CEventLog::OpenAsText()` does everything on the caller's thread. It writes the dump below the temporary folder, asks the desktop to open it and returns 1 or 0. The menu command calls it directly from `CMainFrame::OnCommand`, so a slow desktop blocks the UI. I want to split the work. The log class gets a method that only writes the dump and returns the path, or returns an empty string and logs an error on failure. It also gets a free function that logs what the desktop answered for a path, so the opener's verdict can be reported wherever the answer arrives. The header therefore needs the shell's `OpenResult` type. `OpenAsText` probably stays for other callers, but it needs a look to see whether it can reuse the two new pieces.

The main frame then runs the write plus `OpenWithAssociatedProgram` through a background opener and treats an empty path as `OpenResult::Failed`. The verdict is logged once the worker finishes. A test should replace the open handler with one that blocks until released. It then checks that the command returns while the handler is still running, that a busy cursor is set, and that the "No application associated" message is not logged until the handler is released. After release, the cursor should be gone and the "No application associated" message should appear in the log with the dump's path.